The flags byte in EncodeCompositionInput is built by one long expression that clamps the hole size to blocks, shifts it and ORs in the grayscale bit. The line is hard to read and overruns the line width. It should be easier to read, with the encoded bytes unchanged.

Today EncodeCompositionInput pushes, for each layer, the transparency byte and then a flags byte. The flags byte is computed in one expression. It divides layer.holeBytes by kHoleBlock, caps the result at 127 with std::min, shifts it left by one, ORs in the grayscale bit, and narrows the whole to uint8_t. Packing all of that into one push_back makes the line too long. It also hides the order of operations: a reader has to work out that the shift binds tighter than the OR. The other files in this sweep make the same kind of pure layout change.

I will compute the clamped block count into a named uint32_t, holeBlocks, and push the same OR-and-shift of that value. The result is byte-identical. The cap at 127 still keeps the shifted value within eight bits, and the shift leaves bit 0 clear, so the grayscale bit in bit 0 is never overwritten. Nothing else needs to change. Existing encoding tests should already pin the flags byte. A check worth keeping covers a layer whose holeBytes exceeds 127 blocks, with grayscale both set and clear.